Enemies are counted and scored when they die, but they don't move or act on their own. They should wander about, pursue the player's car and evade it. They should steer round obstacles ahead of them instead of driving through them, and they should keep upright and grounded. They need to play their animations and state sounds, strike or shoot at the right animation frames, and go through a proper death sequence. One more requirement: an enemy must give its kind count back to the AI task only once, however many paths lead to its end. Otherwise the spawn limits drift.

Right now the entity class handles damage, the killing blow and the log dump. OnKilled hands the kind count back by calling AI_Task::ReleaseKindCount directly. There is no movement step, no obstacle avoidance, no animation or sound control and no death sequence. The vehicle support covers speed limits, avoidance callbacks and applying a force. It has no seek, flee or pursue forces for behaviours to build on.

I plan to give each behaviour (Wander, Pursue, Evade) one step that builds its own force and passes it to a shared private Steer. Steer adds twice the avoidance force from AvoidObstacles, flattens the sum and applies it for dt. Keeping that weighting in one place means the behaviours can't drift apart. AvoidObstacles looks ahead by speed times lookAhead, searching from a given absolute height. It needs the world's FindObjectsNear and IntersectRayWithPlayer. Its skip list is the enemy's own model, "land", the player's car and anything non-collidable; without that skip list an enemy would swerve from its own target or from the terrain. GroundTest, Righting and TurnModel keep the drawn model upright and facing its heading, even when physics has yawed the root. PlayAnimation ignores a repeat of the same name unless forced, and with reports it plays once and reports two frames, which drive Strike. PlayStateSound starts a state's sound once per state and stops another key's sound. ChangeState resets that so the next state's sound can start anew.

The death path now has more than one entry, through StartDeath and through OnKilled. A bare call to ReleaseKindCount could then run twice and undercount the kind. So I'm adding a kindReleased flag and a private ReleaseKind that returns early once set, and OnKilled calls it in place of the direct call. A latch is simpler than working out which path ran first.

Elsewhere, the AI world interface gains the ray and nearness queries, which report no hit and no objects by default. AI_Task::Update must skip enemy updates when there is no world or no player car. The audio layer needs a positioned one-shot sound. Tests should pin down several things: ReleaseKind releases exactly once across OnKilled and StartDeath; avoidance ignores the own model, "land", the player and non-collidable boxes, but reacts to a box ahead within range; and PlayAnimation with the same name does nothing unless forced.